Several test files each build the same placeholder account by hand: a custom provider with password auth, a fixed creation time and a given address. This is done only so that folders and messages have a row to point at. The copies should share one definition, so that a change to what an account needs is made in one place.

In this test, prepare_database fills an Account field by field (email, provider "custom", auth_type "password", created_at 1) and calls insert_account(...).value() before it creates the INBOX folder. The Queries, MessageStore, AddressBook and Tray fixtures repeat the same six lines. Some wrap them in a local add_account, and some dereference the result with * instead of calling .value(). The copies can drift apart. If Account gains a required field, every copy has to be found and edited.

I'll put one add_account(Database&, email) beside fresh_db in the temp_db test header. Each fixture already includes that header, so it is the obvious home. The helper uses .value(), so a failed insert throws and fails the test instead of dereferencing an empty result. The header then includes storage/accounts.h itself, and this file can drop its own include. I still need to check that nothing else here uses Account directly. The existing tests should pass unchanged, because the row they insert is the same.